Several test files each keep their own copy of the same desktop test helpers. The colour-picker test defines a framed target window with a native child button that counts presses. The capture test defines a nearly identical one-colour window with a blue marker block, plus its own xdotool and pointer-moving wrappers. Other tests repeat the pointer helpers as well. These copies have already drifted: titles differ, painting differs, and one skips the move when the pointer is already in place. The tests should draw on one shared set of desktop helpers so they behave the same way everywhere.

In this file, TTarget is a local QWidget that sets a palette colour of (20, 120, 200), fills its background automatically and always creates a native "control" QPushButton at (40, 50, 120, 40). It counts mouse presses in Presses. The capture test has its own TTarget that paints a colour and a blue block at (10, 10, 20, 20) but has no button. Neither covers what the other needs, so I am moving a single TTarget into the shared TestDesktop header. It takes the geometry, a colour defaulting to the same (20, 120, 200), and a TControl option with values None or Native. It always paints the colour and the marker block, creates the native button only for Native, leaves Button null otherwise, and still counts presses.

Here I delete the local class and construct targets with QRect(300, 250, 400, 300), QColor(20, 120, 200) and TTarget::TControl::Native. The ring, dash-pattern and click-through tests need the button as its own X window, so Native must be explicit. The colour default already matches, so passing it is only for clarity. The shared header needs QPushButton included.

There are behaviour differences to check. The window title changes to "capture target", so nothing here should look the window up by "picker target"; that needs a look. The background now comes from paintEvent rather than autoFill, and the blue block appears at the top-left of the content. Pixel checks that sample that corner could now see blue instead of the window colour, so I should confirm the sampled points avoid (10, 10, 20, 20). The shared MovePointer always issues the move, which only costs a redundant xdotool call where the local copies skipped it. The existing tests stay as they are; they should still find the ring frame, the dash pattern, and presses passing through.